When the title page controller is destroyed, the film section subview can keep asynchronous work running. That work is never stopped, so it can outlive the page and act on torn-down state. Teardown should halt the section's background work the same way it already does for the other scrolling subviews.

Today the TitlePageViewController destructor stops async work on the series, advanced and role views. It casts each to TLRubricScrollView and calls stopAsync when the cast succeeds. titleSubview_ is skipped, even though the film section view it holds probably runs its own async work. Because of that gap, loading started by the section can finish after the controller is gone. I want to add the same guarded step for titleSubview_: cast it to TLTitleFilmSubview and call stopAsync. I keep the dynamic_cast form instead of a direct call because the member is held through a base pointer, and the subview may be empty or of another type. In both of those cases the step should simply do nothing. Using the same pattern also keeps the destructor consistent.

This file needs the TLTitleFilmSubview header. I still need to confirm that stopAsync exists on that class and can safely be called more than once. A test should destroy the controller while a section load is in flight and check that no completion runs afterward. It should also check that destruction does not crash when titleSubview_ is null.